Several export tests (puzzle PGN, game PGN, board screenshot, puzzle PDF) each spell out the same checks on the save dialog: its kind, the suggested name, the title and its single file filter. The copies have drifted, and only some of them check that the title is empty. I want one shared check that every save-dialog test uses, so all of them assert the same properties and a new export test does not have to copy them again.

Right now each test reads `r->host().dialogs[0]` (or `r.host().dialogs[0]` in the PDF test) and lists its own EXPECT_EQs. The puzzle PGN and PDF tests check `kind == Save`, `suggested_name`, an empty `title`, exactly one filter, and that filter's name and extensions. The game PGN and screenshot tests check the same things but leave out the title. Only the suggested name, the filter name and the extension list differ from test to test, so the problem is duplication plus gaps that are easy to miss.

I plan to put an inline function in the shared test header, which already holds helpers like `file_text` and `staged_chess_font`. It takes the `runtime::FileDialog` and those three values. The header then has to include gtest and `runtime/host.h`. The alternative is a custom matcher or a comparison against a whole expected `FileDialog`. A plain function that runs the same EXPECT_EQs keeps each failure message pointing at the field that is wrong, and it is the least change to how these tests read. Since the game PGN and screenshot tests now also check the title, I expect their dialogs to have an empty title too. I should run them to confirm.

One subtlety: the `ASSERT_EQ` on the filter count now only returns from the helper, not from the test. If there are zero filters, the test still continues after the helper. This is harmless here because the next steps read the written file, not the dialog. The screenshot case passes an empty suggested name and two extensions, `jpg` and `jpeg`, so the helper must take a vector and must not assume a non-empty name.